Two test fixtures each register the "Annex" controller on network B by copying the same block of g_setVestrels field assignments, lookup and queue registration. Any change to how that controller is set up has to be made in both places and can drift. Each fixture should get the same Annex setup from one shared place, with no change in test behaviour.

Today the programming-run fixture and the event-collection fixture each repeat the same steps in their setup. They take network B's node id from g_setVLNetworks.m_NodeID, call g_setVestrels.AddNew, and fill in the name "Annex", net address 2, node address 1, the node id, file "Vestrel21.dat" and panel type 1. Then they call Update, assert FindByAddress(2, 1), and pass the record to m_doc.m_netQueue.AddNode. The copy is word for word. The only input that differs is the document and the network node id, so I'll move this into a helper under tests/app that both fixtures include. It takes the doc and node id and returns a bool.

I want the helper to return a bool rather than assert on its own, because gtest's ASSERT_TRUE only leaves the function it sits in. Wrapping the call in ASSERT_TRUE in each SetUp still stops that setup early when the lookup fails. The helper must keep the record positioned on the found row before AddNode, as the old code did. The later load of Vestrel21.dat into CVLMemory relies on the same file name, so that string has to stay the same. Any other test that builds the same Annex record probably deserves a look too. I'm not adding new tests. The existing fixtures passing unchanged is the check.